When an account run ends, the service writes the account's whole settings back to the registry. That undoes what the user changes while the run is in progress: a disabled account comes back enabled, an edited user name reverts, and an account deleted during the run is created again. Long texts such as 120-character passwords or long host names are cut to old field widths, both when read and when written back. Failed writes go unnoticed. The run should store only the state it owns, leave user settings exactly as the user left them, and report real write failures.

Today `StoredRun` loads the account's settings and, at destruction, saves them all. That save also migrates old value names, writes every service-written value with its default, and copies the effective log path into the account's `Logfile`. `ReadString` takes a byte limit and a field width, and it truncates to `width - 1`. So a 60-character user name comes back as 59 characters, and old names such as `EMailHost` are capped at 30 bytes. `WriteString` ignores the return code of `reg::SetValue`. Because the save rewrites the entire settings object, anything the user changes in the registry between load and destruction is lost. If the account key was deleted in that window, the save creates it again.

The cause is that a run treats the whole settings struct as its own. Only a few values really belong to the run: "In Use", the last title and date, and the outcome. I will narrow the write-back to those, writing one value at a time. Settings the run changes in memory, such as `smtpHost` or a cleared `popPassword`, must never reach the store. Merely resaving only the fields that differ from the loaded copy would not work, because a field the run changed in memory would still overwrite a concurrent user edit. Ownership is the right cut, not change detection.

Migration of old names moves to read time. When a run reads `EMailHost`, `EMailTo`, `EMailFlags` or `LogEnabled`, it stores the value under the current name and deletes the old one. A current value still wins over its old name. The run must add nothing else: a missing `MaxMails` stays missing. Filling in every missing value with its default becomes the job of `-create`. It leaves stored values untouched, including one longer than any writer may store, such as a 5000-byte password.

Reading has to use each schema row's `maxLength`. A text up to that length is taken whole, up to the first NUL. A longer one leaves the field as it was and is never cut. That lets 255-character user names, 120-character passwords, a 31-character `smtpTo` and long volatile titles through, and drops a 256-character host. For the service's own texts, I will bound them to the row's length before writing. The effective log path stops being copied into the account. An empty account `Logfile` then has to mean "use the connection's", so I need to check that the context still opens the connection's log in that case.

Write failures should raise an event, except when the key is gone. `kKeyDeleted` or `kFileNotFound` mean the account was deleted, so the run skips the write silently. The store backing also needs to refuse a `SetValue` through a handle whose key has been deleted and return `kKeyDeleted`. Otherwise writes on a stale handle would quietly create the account again. The writes should probably open the key without creating it.

The tests should pin down several things. A run migrates old names with long values and adds no user value. `-create` adds missing defaults and keeps a 5000-byte stored password byte for byte. The reader takes texts whole up to the row's maximum and rejects longer ones. User changes during a run to "Enable Account" and the POP host survive, as does a 120-character password the run cleared in memory. An in-memory `smtpHost` is never stored, while "In Use" and the last title are. A key deleted mid-run stays deleted and produces no event. A `SetValue` through a deleted key's handle fails with `kKeyDeleted`.